The project views have no way to ask the host module for Word-side actions. They cannot cover or uncover Word's document area, bring the project or tabs pane forward, close a Word document, or follow Word events. The host interface should offer these requests. A host without windows, such as the one used in tests, should be able to ignore them and still compile unchanged.

The host interface today answers questions about Word's active document through HasActiveDocument and ActiveDocumentIsOnDisk. The project manager form, the tree and the tab strip also need to ask for things. They want the editor cover laid over Word's document, a particular pane shown and activated, a document closed without saving after a rename or delete, and a subscription to Word events. I will add these as virtual methods with empty default bodies, not as pure virtuals. That way the windowless hosts and the recording test host keep compiling and simply do nothing, and only the real module overrides them. Here IMSWordEventObserver only needs a forward declaration.

The observer contract has to be written down in the header comment: observers are told in registration order, and adding nil or adding the same observer twice is ignored. The real implementation must honour this. A test on that module should pin ordering, deduplication, nil handling, and removal of an observer that was never added. The callers in the views still need a look so they call the host and stop reaching into the module directly.